The Python binding's `calculate` duplicates the command line's handling of a single calculation: it checks each input against the parameter's allowed choices itself and assembles the one-row result table by hand. If the command line's rules or table layout change, the module can drift and accept, reject or format inputs differently. Python callers should get exactly the command line's behaviour for the same inputs.

Today `calculate` confirms the number of texts matches `calc.params`, then loops over the parameters. Wherever `p.choices` is non-empty and does not contain the text, it throws `cli::InputError` with the "is not one of" message built from `p.limits`. Only after that does it construct `cli::Inputs` and a `cli::Table` with an empty name, `calc.columns`, a single row from `calc.compute`, and `record = true`. The comment admits this copies what the command line does, and that copy is the problem. I want to move both the choice check and the table building into the cli layer as `cli::result_table(calc, texts)`. The binding then just wraps it in `document`, and `<algorithm>` can go from this file. I'm keeping the arity check and its `py::value_error` here because it is specific to the binding.

One thing to get right: the choice check must still run before anything is computed. `result_table` has to validate first, and that check now happens inside the `document` lambda. I need to look at how `document` treats a `cli::InputError` thrown in there, so Python still sees the same exception. The command line's own caller also needs to switch to `result_table`.

Separately, `parse_starter`'s result goes into `auto` rather than `std::int32_t`. That is probably because its return type changes elsewhere, so I should check that `motor_start_tables` accepts it.

Tests should pin down three things. A bad choice raises the same error with the same message. A valid call yields one recorded, unnamed table with the calculator's columns. A wrong input count still raises a value error.